The C++ sources of the boost package for Octave carry no copyright or licence notice, so their GPL terms are not stated in the files themselves. The macros the sources share also use mixed, inconsistent prefixes. Every source file should carry the standard GPLv3-or-later header, and the shared macros should use one consistent prefix.

This file defines boost_time_duration_unit through the BOOST_OCT_DEFUN wrapper from ../frame/frame.h. It has no header, and the same holds across the package's sources. I am adding the usual "The octave-boost developers" GPL notice, version 3 or any later version, at the top of each file. In the same pass I am renaming the function-defining macro to BOCT_DEFUN, so every project macro shares a short BOCT_ prefix instead of a BOOST_ one that reads like Boost's own namespace. Other shared macros get the same prefix, for example TIME_DURATION_INPUT_FORMS becomes BOCT_TIME_DURATION_INPUT_FORMS.

The rename only works if frame.h defines BOCT_DEFUN and every caller switches over together, including test-only probe modules such as td_decode_probe. Otherwise the build fails. I still need to search for any remaining BOOST_OCT_ uses. Behaviour should not change, so the existing tests, including the texinfo docstring checks, should pass unchanged.